The image list wrapper owns its Win32 image list handle through a hand-written destructor. The rest of the UI code is moving to owning GDI handles through wrapper types. The image list should do the same, so the handle is released without a manual destructor. Callers must see no change in behaviour.

Today ui::ImageList keeps a raw HIMAGELIST in list_. It creates it in the constructor with ImageList_Create and frees it in an explicit ~ImageList that calls ImageList_Destroy. Around it, icons, bitmaps, pens and brushes are moving to gdi:: owning types, so this class is one of the last places with manual cleanup. I'm changing list_ to gdi::ImageList and filling it with reset() in the constructor. The destructor goes away from both the header and this file. Count, AddMasked, AddIcon and Clear pass list_.get() to the ImageList_* calls, and Handle() returns list_.get(). I could keep the destructor and only wrap the creation, but that leaves two owners of the handle.

The header needs to include ui/gdi.h. I should check that gdi::ImageList destroys with ImageList_Destroy, not DeleteObject. I should also check that a null handle from a failed create is harmless. Dropping the override destructor still needs Component's destructor to be virtual, so that should get a look. A test should check that Count follows AddIcon and Clear. It should also check that destroying the list frees the handle only once.